When the service runs under the service control manager, the host's dispatcher call can return as soon as the stopped status is reported. At that moment the service main routine may still be unwinding on its own thread. The host then returns from its run path and can be torn down while that thread is still touching it. Dispatcher mode should not return until the service main routine has actually finished, so that shutdown never races the host's destruction. The "not started by SCM" failure path should keep behaving as it does now.

Right now `ServiceHost::runDispatcher` passes a lambda capturing `this` to `ports_.services.runDispatcher`. If that returns 0 it returns 0 straight away. The interface comment says the dispatcher returns 0 "once the service has stopped". In practice that point arrives when `serviceMain` reports `kServiceStopped`, not when `serviceMain` returns. Any cleanup `serviceMain` does after its final report therefore runs on the SCM's thread against a `ServiceHost` whose owner may already be destroying it.

My fix is a completion signal that the host waits on. I create a `platform::Event` before dispatching. The lambda sets it after `serviceMain()` returns, and `runDispatcher` waits on it after a successful dispatch. The lambda captures the event by `shared_ptr` rather than by reference. That way the event object stays valid even if the service thread is the last one holding it.

I considered joining a thread instead, but the SCM owns that thread, so there is nothing to join. Reordering `serviceMain` so the stopped report happens last would narrow the window, but it cannot close it, because locals and the lambda frame still unwind after the report.

There are two edge cases. First, `Event::create` can fail, leaving the pointer null. In that case I skip both the set and the wait, which degrades to today's behaviour rather than crashing. Second, the dispatcher could return 0 without ever invoking the service main, and waiting then would hang forever. To cover that, an atomic `started` flag, set at the top of the lambda, gates the wait. The flag is a `shared_ptr` for the same lifetime reason as the event. On a non-zero dispatcher result I still print the same "not started by SCM" message and return 1, without waiting.

For tests, the simulated service manager should be able to return from its dispatcher before the service main body completes. A test should then confirm that `run` does not return until `serviceMain` has finished, for example by checking that the runtime's stop count and the final reported states are in place by the time `run` returns. A second test should confirm that a dispatcher which returns 0 without calling the service main does not block. The rest of this file is clang-format reflow with no behavioural change, and the existing expectations in the tests only change in indentation and line breaks.